The command answers such as RestoreResult, ProtectResult and ScanResult are declared in an app-layer header. Libraries below the command layer that fill them would need to depend on the app layer. They should live with the other answer records, so each has one shared JSON writer and the lower libraries stay independent.

Today restore_response returns a RestoreResult that comes from zandrelo/app/protection_results.hpp. protect_text and final_leak_check use ProtectResult and ScanResult the same way. The records library already holds DictionaryInfo and ScanFinding in command_records.hpp, so the list writers there never depend on the command layer. I am moving the remaining answer records there too, each with its own to_json. That gives the command layer and the lower libraries one writer per record. For this header, the change means including command_records.hpp in place of protection_results.hpp and qualifying the return type as records::RestoreResult. The function's parameters and its behaviour stay as they are. Keeping a type alias in the app header would be an easy shim, but it would leave the app-layer header alive. Spelling out the namespace keeps the ownership clear.

The matching definition and its helpers, code_answer and ok_answer, need the same qualification. So do the other headers that name these types. Tests can pick the type up with a using declaration. Whether protection_results.hpp can be dropped entirely still needs a look for other users. A test should pin down that an error code still gives a RestoreResult with no text, zero counts and empty lists. It should also check that to_json writes the keys in their declared order, with null for an absent text and "[]" for an empty list.